Some recipes list a material with a count of zero, for example a sample item that needs a material present but uses none of it. The material tree's handling of such an entry is untested and may be wrong. The plan should still show the material and its gathering skill, with zero quantities, zero weight and zero work, without failing or dropping the row.

The recipe strings in chainData encode each material as a two-digit count followed by the name, as in "01砂粒". None of the fixtures uses "00" yet, so I cannot be sure how the tree builds a zero-count node. The per-unit math could divide by the count, round a zero up to one craft, or drop the node, which would also drop 砂粒 from the leaf list and the work totals. That needs a look in the code that turns counts into child quantities and work amounts.

I want to pin the expected behaviour with a fixture before changing anything. I am adding a product 11/7 "見本品" with "00砂粒" and a plans_data row that asks for 3. The row should keep the zero material visible rather than hide it. 見本品 gets 3 under 裁縫. The 砂粒 child shows 0 in every column and keeps its 浜 location. The leaf table lists 砂粒 at 0 with a total weight of 0. The work summary keeps 鉱石掘り at 0 next to 裁縫 at 3. If the test fails, the counting code needs fixing so that a zero count flows through as zero.